When a block fetch hits a row whose bound column is too small for its value, the server ends the block at that row so the client can read the rest of the value. It decides this from the fetch returning "success with info", so any other warning also ends a block. A client that never reads the remainder of cut values ends up with one row per round trip. Blocks should end early only at rows that really hold a cut value, and only while the client is actually reading such values. A fresh result should start over.

Today the block fetch loop fetches rows, copies each row's bound column buffers and indicators into the reply, and returns as soon as a fetch reports SQL_SUCCESS_WITH_INFO. The driver then stays on that row, so a following GetData can pick up the rest of a truncated value. The idea is right, but the trigger is too coarse. SQL_SUCCESS_WITH_INFO can come from warnings that have nothing to do with truncation. And when a client binds short buffers and simply accepts the truncation, every truncated row costs a full round trip, which defeats block fetching.

For the first half I want a check that looks at the row itself. I'll add a helper, HasCutValue, that walks the statement's bound columns. An indicator of SQL_NO_TOTAL counts as cut. Negative indicators such as null data are skipped. Otherwise I compare the bytes the value plus its terminator would need with the client's buffer length, clamped at zero. I can get that size from the existing BytesWritten by passing the largest uint64 as the length, so the terminator rules for each C type stay in one place. This tells me exactly whether any column was cut, whatever the return code.

For the second half I infer what the client wants from what it does, because changing the protocol to let it declare its intent would be heavier. The statement state gets two flags. endBlockAtCutRow starts true. blockEndedAtCutRow is set when a block ends early at a cut row. GetData clears blockEndedAtCutRow, meaning the client did read. At the start of the next block fetch, if blockEndedAtCutRow is still set, the client fetched past the cut row without reading. In that case endBlockAtCutRow goes false for the rest of the result, and the blocks run full. The flags are atomics because GetData touches them without taking the statement mutex. The fetch path uses exchange, so checking and clearing happen in one step.

These flags must reset whenever a new result begins, otherwise one ignored cut value would disable early ends for every later query on the handle. A NewResult method on the state sets both back to their defaults. It has to be called from the request that runs a statement with bound parameters, from SQLMoreResults (but not from Cancel, which shares that dispatch branch), and from the narrow Columns call and the wide Columns and Tables catalog calls. Other calls that open a result set, such as prepare and execute or further catalog functions, probably need the same call, and I should look for them.

Some edge cases to keep in mind. A client buffer length of zero or below means any non-null value counts as cut. A bound column that is null never counts. After the switch-off, rows with cut values still go out in the block, and the client just sees the truncated data and indicators it asked for. Since the decision is taken after the row is written, the cut row always ends up last in its block.

The test should use a SQLite source and a wide character column bound with room for one character plus its terminator. It should run a query that alternates "x" and "long". The first block fetch must return row codes 0 then 1, ending at the first cut row, and a GetData with a large buffer must return "long" with its terminator. It should then pin down the rest. Another fetch after reading still ends at the next cut row. A fetch after not reading gives a full block, and re-executing the query restores the early ends.